Two Azerbaijani constructions come out wrong in English today. The first is a nominal predicate pair "ya X, ya da Y", as in "O ya həkim, ya da müəllimdir." It should read "He is either a doctor or a teacher", the same way "həm X, həm də Y" already reads "is both X and Y". The second is a list of persons summed up by "hamımız", "hamınız" or "hamısı", as in "Mən, sən və o, hamımız dostuq." Its pronoun is lost, and it should read "I, you and he, we are all friends". Both are common sentence shapes, and the output should keep their meaning.

Today the post-processing of the finished English in translateBody has a fixer for "həm X, həm də Y". When State.PairedBothPredicate is set, bothOfPredicates finds the first copula among " is ", " are ", " am ", " was " and " were ". It then gives the second noun its own "a" or "an" where the first noun has one, and inserts "both " at the start of the pair. Nothing handles the disjunctive pair. The source side now rewrites "ya X, ya da Y" into "X və Y" and sets State.EitherPredicate, so the English arrives as "is X and Y", which reads as a conjunction. The meaning is wrong.

The disjunctive pair has the same shape as the "both" pair. Only two words differ: the lead word becomes "either" and the joiner becomes "or". A second, nearly identical function would repeat the copula search and the article logic, so I'd rather give bothOfPredicates two defaulted parameters, the lead and the joiner. When the joiner is not "and", the function replaces the five characters at `joint` (the " and " it already found) with the joiner padded by spaces. It must do this before inserting the lead at `start`, because `joint` lies after `start` and inserting first would shift it. The existing call keeps its defaults, so the "both" output stays as it is.

The summing pronoun is a separate need. In English the pronoun after the list ("we", "you", "they") has to stay before "are all". I'll lowercase the narrowed source and add a trailing space, then look for ", hamımız ", ", hamınız " and ", hamısı ". The leading comma ensures the word sums up a list rather than standing as an ordinary subject.

On the English side I search " are all ", " were all " and " will all ". Some cases are left alone. If the match sits at position 0, or if a comma already comes just before it, I skip it, since that means the pronoun is probably present already. I also require the text before the match to contain both " and " and a comma. That is what a list looks like, and without it I don't want to insert anything. I apply the first matching phrase only and then stop. This runs after subjectOfSecondPredicate, on the fully assembled statement, and before the confirmation tag is built. The tag is therefore built from English that already has the pronoun.

Tests should cover these cases:
- "O ya həkim, ya da müəllimdir." gives "He is either a doctor or a teacher"; the article must be added to the second noun.
- A plural copula case.
- "həm ... həm də" stays unchanged.
- "Mən, sən və o, hamımız dostuq." gives "I, you and he, we are all friends."
- "hamınız" and "hamısı" give "you" and "they".
- A sentence with "hamımız" but no list stays unchanged.